The converter reads PeTrack, JuPedSim, Pathfinder and Vadere files. It cannot read crowd:it output, neither the trajectory CSV (plain or gzip) nor the XML floor with its walls. People who simulate in crowd:it have no way to turn those runs into 3D logs. Both should be accepted. The trajectory should be found from the file or chosen with `--format crowdit`. A `.floor` should work as `--geometry`, with its walls raised and the rooms they close walkable. The fuzz harness should also reach the new parsers, so malformed or oversized input ends in an import error and not a crash.

The fuzz entry points in this header each parse some input and push it through to cells. `RunVadereScenario` does that for geometry: it parses the scenario, then builds a one-person trajectory set at (0.5, 0.5), summarises it, wraps the walkable polygons and obstacles in a `TWktArea`, plans the grid with `SmallLimits()` and colours the cells. Nothing reaches crowd:it input. That input arrives in two shapes, so the harness needs two entry points.

For trajectories, the bytes may be gzip. I check `IsGzip` and unpack with `Gunzip`, capped at 16 << 20 bytes, so a tiny gzip bomb cannot blow up memory under the fuzzer. Plain bytes pass straight to `ParseCrowditText`, and the result goes through the existing `ToCells`. For the floor, `ParseCrowditFloor` gives only walls. The walkable area comes from `RoomsOfWalls`, the same as `ReadGeometryFile` does for files starting with '<'. The fuzz path should mirror that so it tests the real pipeline. `ColourCells` now paints `geometry.Walls` first, so walls end up as raised blocks on the grid.

The Vadere scenario path already has the one-person plan set-up. Copying it into the floor entry point would duplicate about ten lines. I'd rather pull it out into a `GeometryToCells` helper that takes a `TGeometry`, and let both the Vadere and crowd:it floor runners call it. The Vadere behaviour stays the same, since the helper does exactly what the inline code did. The source name "fuzz.scenario" is kept for both; it only labels errors. Every runner catches only `TImportError` and returns 0 for it, so anything else thrown, or any crash, is still a finding.

The header needs `crowdit.h`, `gzipdata.h` and `walls.h`. The corpus replay test should add a case for each new runner over its corpus directory. It should expect at least two seeds to be accepted and at least four files replayed, so both plain and gzip CSV are exercised, along with a floor whose walls close a room. The seed files themselves still need to be put in place. Whether `RoomsOfWalls` throws `TImportError` for walls that close no room should be checked; otherwise the floor runner would report an unexpected exception.